Under load the collect store commits every queued batch in its own transaction. On a database that flushes each commit to disk, such as PostgreSQL, this costs one flush per batch, so request threads wait longer than needed. Batches that queue up together should share a commit, and one bad batch must still not fail the others.

Right now WriteJobs swaps the whole queue out under the lock and then calls Commit once per job. Each call opens its own transaction through m_pDb->Transact and inserts that batch's records. Every batch that piled up during the previous commit therefore gets its own transaction and its own flush, and the writer thread falls behind exactly when the queue is long. The fix is to give Commit the deque of jobs and insert all their records in one transaction, so the flush is paid once for the group. The header signature changes to match, and its comment says that kStoreFailed means none of the batches are stored.

If any record fails, the whole group rolls back. I can't report that failure to every caller, because the other batches may be fine. So when the group commit fails, I retry each job alone with Commit({job}). Each job then gets its own result, with m_strLastError on failure. With a single job I skip the group attempt and commit it on its own, so its error is never run twice. Tests should cover a good group answering kStoreOk to all jobs, and a group with one bad batch where only that job fails and the rest are stored.